Today only SIGTERM and SIGINT run the orderly shut-down. SIGHUP (the terminal closing) and SIGQUIT do not, so the backend, agent bridge and workers may be left behind. A killed application can also orphan its sidecars and the workers they fork. Every terminating signal should run the same shut-down, leaving no sidecar or worker running, and the project database should be closed cleanly as one of the shut-down steps.

The header documents shutdown_and_exit as the one entry point for destroying "main", SIGTERM, SIGINT and the process plug-in's exit and restart. In the run code, g_unix_signal_add is called for SIGTERM and SIGINT only. I'm replacing that with plain sigaction handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each handler writes the signal number into a non-blocking, close-on-exec pipe, and the main loop watches that pipe with g_unix_fd_add. That way a signal that arrives during start-up still waits for the loop, and shutdown_and_exit keeps running on the main thread. The header comment needs to list the two new signals.

The shut-down sequence also gains a step that closes the project database. I'm splitting that hook out as register_database_hooks, which install_subsystem_hooks uses. Programs that run commands without the sidecars can then register just the database hook. For the processes, started programs should get a parent-death signal, and a kill should wait for every member of the group, checking /proc, not just the leader. Tests should check the new step order for all four signals, and that the sidecars and their workers are gone even after SIGKILL. A zombie left to another parent counts as gone.